When a player loads a save state, rewinds or resets in the emulator, the tracker keeps reasoning as if play had simply gone on. Level records get mixed up: a load into another level never closes the old record or opens a new one, and a load into the same level can disturb a death restart or a level end already in progress. Once a jump has settled, the tracker should take its bearings from the game's RAM as it stands. It should keep the open record when the player lands in the same level, open a fresh one otherwise, and count each load in the stats.

The classifier only knows how to step forward: ClassifyTick compares each read with the previous one and moves the tracker state along, so it has no single point where a jump can be taken. The timeline code will detect a jump from the global frame counter and wait until the game runs on from where it landed. It then needs one function in the classifier, which I'll call TakeStateFromRam and declare in the classifier header, that rebuilds the tracker state from the RAM at that moment. The caller shifts the previous fields onto the current read first, so the classifier compares against the landing and not against the reads taken during the jump.

The main decision is whether the open record survives. I keep it only when a level is being played with its record open (trackerState is post-death transition, active, special stage, paused, death or level end, and levelClosed is clear) and the landing zone/act maps through LevelIndexFor to the same levelIndex. In every other case I call LeaveLevelRecord and then OpenLevelRecord. I increment totals.stateLoads after the opening, so the new record counts the jump that created it. Simply forcing a reset and letting ClassifyTick sort it out would lose same-level loads, which are the common case for practice.

Edge cases. Landing on the Sega logo or title is treated as the game's own reset and handed straight to ClassifyTick. A same-level landing in level mode while a post-death transition is pending runs AccountRestart, because the restart is taken as done; the state then becomes paused or active depending on the pause flag. A same-level landing on the title card becomes GameStarting unless a death restart is still pending, in which case it keeps that account. A landing outside any level (ending, menus) marks the level closed. In all other cases I clear levelEndSeen and levelEndTicks and take pauseLatch from RAM. If the results object is already present, I set levelEndTicks to kLevelEndSearchAfter so the next results frame ends the level. Special stage and other non-level modes then get a ClassifyTick pass.

Tests should cover five cases. A load into the same level keeps the record and bumps stateLoads. A load into another level opens a record with the landing index and a count of one. A load after a death counts the restart. A load onto the results screen ends the level on the next results frame. A load to the title behaves like a reset.